The same loop that keeps writing to a file descriptor until everything is written, retrying on EINTR, is copied into the crash dump writer and several other modules, along with similar read loops. I want one shared version that all of them use, so their behaviour stays the same everywhere and a fix only has to be made once.

Right now the crash code has its own bool WriteAll(int fd, const void* data, size_t size). It calls write() in a loop. On EINTR it tries again. A negative or zero return gives false, so a write that makes no progress cannot spin forever. Otherwise it moves the pointer forward until size reaches zero. Other modules carry near copies of this loop, and of read loops too, each with small differences. For example, the profile writer returns nothing and throws the error away. I will delete the local copy, include the shared descriptor I/O header, and let the unqualified calls here find the platform version through the enclosing namespace.

Two things need checking. First, the shared writer must keep the same signature and bool result, because callers in this file probably depend on it. Second, it must still be usable from a crash handler: only write(), no allocation, no stdio. The console message on open failure will also go through it for this reason. A test should cover short writes, a retry after EINTR, a zero return, and an error return giving false.